Today `quornel check` refuses `--fix` together with `--diff` as a usage error. That means I can either write the fixes or preview them, never both at once. I want `--fix --diff` to write the fixes and also print, as a unified diff, exactly what it changed. That way an automated run leaves a reviewable record.

Right now the `--diff` flag is declared with `excludes(fix)`, so CLI11 rejects the pair before any file is touched, and the Cli usage-error test pins that rejection. Once the exclusion is dropped, `ReportFix` still needs work. It checks `options.diff` first, so with both flags it would print the diff and never write. The per-file message picks "would fix" on `diff`, and the summary adds " left" only for `fix && !diff`. I'll make the diff-only branch require `!options.fix`. In the write branch, after a successful write, I'll emit `UnifiedDiff` of what was written. A failed or refused write returns first, so it prints nothing. The wording should key on `options.fix`, giving "fixed" and " left".

The usage-error case for this pair has to go, and the help text and the `CheckOptions` comment should describe the combined behaviour. A test should pin four things for `--fix --diff`: exit status 0, the file actually rewritten, the -/+ lines on stdout, and "fixed 1 place" plus "0 findings left" on stderr.